When a recordset is closed, its row view (`visao_`) is cleared and its memory is then released. The next recordset opened on the same thread builds its view again from nothing, and a long view takes fresh memory from the system page by page on every walk. Repeatedly opening and closing large recordsets should reuse that memory instead of paying the growth cost each time, while staying within a sane size.

Today CloseRecordset calls visao_.clear() and then, as the object goes away or a new query starts, the vector's capacity is lost. GRecordSet::Executa never reuses a buffer, so a view of many rows is regrown push by push on every open, with repeated reallocation and first-touch page faults. I want one spare buffer per thread. A single object-level member wouldn't help across different recordsets, and a shared global pool would need locking, so a thread_local vector is the simplest fit. On close I swap the view into the spare only if it is larger than the current spare and no larger than a cap of 1<<20 elements. Without that cap, one huge query would pin a lot of memory for the thread's lifetime. On Executa, right after the reader is built and the query is stored, I swap the spare in if it is bigger than what visao_ already holds. Both paths clear the vector, so no stale indices leak across.

Both helpers must be noexcept because CloseRecordset is noexcept. swap, clear and capacity don't throw. A test should check that after closing a large recordset, the next one on the same thread starts with an empty view that already has the larger capacity. It should also check that an oversized view is not kept, and that row contents and positions are unaffected.